The benchmark's per-sample timings include the cost of reading the clock around each timed block. Reading the clock costs far more under Wine than natively on Linux, so the Win32 builds look slower than they are. At block 256 the gap is about a third of a nanosecond per sample. The fix should report processing time with the clock overhead taken out, so that native and Wine builds can be compared fairly.

Right now `measure` wraps each block's process call in two `steady_clock::now()` reads. Past warm-up it adds `t1 - t0` to `spent`, and every 16 blocks (`kBlocksPerStretch`) it turns that total into nanoseconds per sample for one stretch. That interval holds the plugin's work and also the cost of the clock read itself. The clock read is small natively, roughly 25 ns, but roughly 110 ns under Wine. Spread over a 256-sample block, that unequal offset is enough to skew comparisons between builds.

I'll measure the cost of an empty timed call once, before the loop. I take many back-to-back pairs of clock reads (1001 of them) and use the median, found with `nth_element`. The median ignores the odd pair where the thread was preempted, which fits how the code already uses stretches to shrug off interference. Then I subtract that from each block's interval. I considered subtracting the cost once per stretch, or timing several blocks per clock read, but both would change the measurement structure. A per-call subtraction is the smallest honest correction.

Edge case: a very fast block could measure shorter than the calibrated median. The difference would then be negative, so I clamp it at zero with `std::max` against `duration::zero()`. I need `<algorithm>` and `<vector>` included, which is probably already the case. A test could check that the calibration returns a nonnegative, small duration. It could also check that a no-op plugin's reported per-sample time comes out near zero and never negative.